The panel classes still hold their widgets in members with the German form-designer names: KommentarVersuch, KommentarSonde, lbAnz, edVon and edBis. The rest of the code uses English names with a trailing underscore, so these stand out and are hard to read. Rename these members to match that style. Object names, hints and behaviour must not change, because anything that looks widgets up by object name still relies on the old names.

In TestSummaryPanel the read-only notes box is stored in a member called KommentarVersuch. The constructor builds it: object name "KommentarVersuch", hint 1304, a grey base with red text, height kept between 60 and 110. ShowSummary then fills it with the joined notes. ProbeRangePanel has the same pattern with lbAnz, edVon, edBis and KommentarSonde. These names break the values_/showing_ style of the classes, and the public accessors (notesBox, rangeStart, rangeEnd) already say what the widgets are. I'll rename them to notes_, countLabel_, rangeStart_ and rangeEnd_.

The QStringLiteral object names stay exactly as they are. Lookups by findChild, style sheets or hint tables probably depend on them, and this is meant to be a readability cleanup only. To keep the link visible, each member declaration in the headers gets a comment with its old object name. Because the members are private, the only other places to update are within the two classes themselves, such as the constructors, ShowSummary, ShowProbe, the accessors and the valueChanged connections in ProbeRangePanel. I should still search the project for any friend class or test that names these members directly. Behaviour does not change, so no new test is needed. Existing tests that find the widgets by object name, or go through notesBox, rangeStart and rangeEnd, should keep passing unchanged, and that is the thing to confirm.